The snap database interface has only thin test coverage. Its list lookups (all rows, by snapshot engine, by control host, by snap type, by snap status), the snap-type setter, the two mount-snap deletes and the read of a deleted snap's history copy are not pinned by any test. A regression that widened a filter, swapped the job and snap arguments of the mount delete, or left stale data in a record after a failed lookup would go unnoticed. I want tests covering these paths that fix which rows each call selects or touches, in line with the coverage being added for the volume, metadata and map interfaces.

The existing Snaps tests cover adding snaps and mount rows and the bulk mount delete keyed by ReserveField4. The SMSnapDB list functions, setSnapType, deleteMountSnap, deleteBySMMountSnapId and getDeletedInfo get nothing beyond that. The sibling suites for volumes, metadata and maps are gaining the same kind of table-driven checks through expectLists and expectDeletes. I want the snap suite to follow that pattern rather than hand-roll loops, so a failure names the case ("engine", "status", "snap and job swapped") instead of an index.

For the lists I seed three snaps whose engine, control host, type and status overlap in different pairs. Each filter should then pick a pair of the three, and a status nobody has should return an empty list. With pairs chosen this way, a filter that reads the wrong column, or ignores its argument, yields a visibly wrong set. getList has to return all three. I set SnapSourceDevice on each row so the rows look like real snaps rather than blank ones.

setSnapType is an update by SMSnapId. The risk is an update that hits more than one row, or none. I change b to 9 and read SnapType back from all three rows, concatenated, so "192" fixes both the row that changed and the two that did not. I also want to pin what an update of a missing id does. Returning 0 there looks like the current behaviour, since a plain UPDATE affects no rows without an error. Counting the rows with SnapType 9 afterwards shows that the missing-id update did not silently touch anything.

The mount deletes are the subtle part. deleteMountSnap takes the job first and the snap second, and the job lives in ReserveField4, which matches the existing bulk-delete test. Because the ids are small integers, the arguments can easily be passed the other way round. So one case calls it with snap and job swapped and expects every seeded row to survive, and a comment says why. I tag each mount with ReserveField1 so expectDeletes can report survivors by tag. idOf resolves the generated Id for deleteBySMMountSnapId through queryRows. A missing id must delete nothing. Finally the snap table itself must still hold both snaps, because mount deletes should never cascade into SMSnap.

getDeletedInfo reads the SMSnapDeleted history table. To seed it I use baseRowInsert from MMBaseDBRowOps, with a null SMSnapDeleted pointer standing only as the type selector. That needs the history table header and the row-ops header. The device string contains a single quote, so the test also fixes that the read does not break on quoting. Checking DeleteTime.year confirms the date round-trips. For the miss case I prefill SnapShotEngineId with 8, then expect -1, MM_STATUS_ROW_NOT_FOUND from getErrorCode, and a zeroed record including DeleteTime. That matches the volume and map suites' "the record stays zero" contract.

Nothing in production code needs to change for this, as far as I can tell. I still need to check that the fixture's rows, columns, add, queryRows, expectLists and expectDeletes helpers are reachable from this file, and that expectLists compares results order-sensitively or not in a way that matches the id-ordered expectations I write.